The keystroke benchmark for the statement editor measures only the write-back and the listing refresh. After each keystroke in 参数3, though, the editor also shows a preview below the field: the line the statement will become, the form of its parameter 3 and what that form drops. That work is part of every keystroke and should count against the one-frame (16 ms) budget. The benchmark also no longer builds, because the editor session no longer takes a list view. It should compile against the current session and report the keystroke cost with the preview included.

The benchmark loads a large program into a ProgramDocument. It builds a ListingView that subclasses StatementListView, overriding highestSelected, topLine and showEdit, and it opens a StatementEditorSession with that view as its last argument. It then times editParam3 on a growing sequence of prefixes of a GBK expression. ListingView also listens to the document and re-renders either the edited line or the whole listing, depending on lineRefresh. The session has since been reworked. It edits one fixed target, reports which line of which store it wrote, and leaves the selection, scroll and focus to the views. StatementListView and ListingUpdate are gone, and open now takes only the store, the index and the isNew flag. So the benchmark no longer compiles as written.

For the build, ListingView becomes a plain class. Its only job in the benchmark is the document listener that re-renders the listing, and that listener stays. The overrides are dropped along with the base class, and open is called without the view. I don't need anything in place of showEdit. The benchmark never acted on selection anyway, and the written-line result can be ignored here.

The missing measurement is the preview. The session exposes preview(), which I take to be the editor's computation of the line text, the parameter-3 form and the dropped parts. I add a third flag to keystrokes, defaulting to false so the two existing benchmarks keep their meaning. After each editParam3 I call session.preview() inside benchmark::DoNotOptimize so the compiler can't elide it. The new variant, KeystrokeWithPreview, uses line refresh, the path the main window takes, so the difference from KeystrokeLineRefresh isolates the preview's cost. Like KeystrokeLineRefresh, it reports in microseconds. Extending the file's header comment describes what the new variant adds.

Edge cases: the prefixes cycle, so some keystrokes leave 参数3 in a partial or invalid state, such as a trailing operator or an unclosed parenthesis. The preview has to handle those inputs, and they are part of the realistic load. The "one undo step" label still checks that every keystroke stays in the single group opened at load. It should hold for the preview variant too, because preview() ought not to write to the document. If the label ever reads "several undo steps" there, preview is mutating state, and that would be a bug to chase.